The virtual flatbed's script can't yet describe the memory-transfer behaviour we need to test. Strips can't be limited to a given number of rows. Rows can't be sent tightly packed instead of DIB-padded. There is also no way to ask for the newer bad memory outputs: short row bytes, a compressed answer, or a short strip. Separately, the default output file is a fixed name directly in the shared temporary folder, so another user's file or link can already sit there. The default should instead live in a folder only this process owns, and it should be cleaned up when the process ends.

Today DefaultFileName reads TMPDIR, falls back to /tmp, adds a slash when one is missing, and appends "vellumora-vfb.bmp". Every process and every user that runs the source lands on that same path. Whatever is already at that name, a file or a link someone else made, gets opened and written through. The script keys cover units_container and event as two-word choices, plus a handful of numeric keys. There is no way to shape memory strips, and the bad-output names end at mem_extra before the info_* group.

For the file, I want a directory made with mkdtemp under the same TMPDIR-or-/tmp base, using the pattern "vellumora-vfb-XXXXXX". mkdtemp creates the folder with mode 0700 and a unique name, so the fixed name inside it can't be pre-claimed. I keep the leaf name "vellumora-vfb.bmp" inside it so nothing downstream has to learn a new name. I hold the folder in a function-local static object in DefaultFileName, so it is made once, on first need, and never for scripts that set file_name themselves. Its destructor unlinks the bmp and removes the directory at normal exit. I only remove the one file I know about. If something else is left inside, rmdir simply fails and nothing broader gets deleted. If mkdtemp fails, the path stays empty and DefaultFileName returns an empty string. The header now documents that. I still need to check that EffectiveFileName and the file-transfer path treat an empty name as a failure rather than trying to open "".

The script side gets two new keys. row_bytes takes "dib" or "tight" and sets TightRows when it is "tight". strip_rows is a number from 0 to 1 << 30 stored in StripRows, where 0 means as many whole rows as fit. The existing two-word branch computes its words and target with ternaries on a bool. Adding a third key that way would be unreadable. So I turn it into a small table of name, first word, second word and a pointer to the bool member, assigned through this->*Flag. That keeps units_container and event behaving exactly as before, including rejecting any other word. strip_rows joins the numeric table, so it gets the same parsing and range checks as min_buf and the rest, and needs one more branch in the assignment chain.

The three new failure names go into the badOutputNamed map next to the other mem_* entries: mem_rowbytes_short, mem_compressed and mem_short. They match the enum values added in the header. The data source has to act on them and honour StripRows and TightRows when it builds strips. SetupMemXfer is already being changed to never offer a buffer smaller than one row, tight or DIB-padded. The strip code itself still needs a look to confirm each strip carries whole rows.

For edge cases: a TMPDIR ending in a slash must not produce a double slash. An empty TMPDIR must fall back to /tmp, which the existing check keeps. Repeated calls must return the same path, since the static is built once. strip_rows at 0 and at the upper bound must be accepted, and one beyond it refused.

Tests should pin down several things. The default name lies in a directory that exists, is private to the owner, and whose basename starts with "vellumora-vfb-". Two calls give the same name. row_bytes accepts only its two words, and the old choice keys still parse as before. strip_rows is bounded as described. The new bad-output names resolve. The transfer tests already check that each strip holds whole, consecutive rows starting at XOffset 0, with BytesWritten equal to Rows times BytesPerRow. They should be run with tight rows and with a small strip_rows as well.